The cursor class can count records, compute key numbers and jump to a fractional key position, but it cannot position on a record by key value. Callers need to go to the first record at or after a given, possibly partial, key within the active scopes. They also need to know whether that record actually begins with the key. A strict mode should leave the cursor past the end on a non-match.

Today the public interface offers count, keyNumber and gotoKeyPosition by fraction, plus scopes set from raw key bytes in the form LumBuildRawKey produces. Nothing lets a caller seek by key. So a lookup like "find customer starting with these segments" has to be faked by scanning or by guessing fractions. I want a seek on an order that takes raw key bytes, possibly covering only the leading segments. It should land on the first record not below that key while respecting the scopes. It should return true when that record's key begins with the given bytes.

Taking raw bytes keeps it consistent with setScope rather than inventing a typed key API. There are edge cases. If no record qualifies, the cursor goes after the last record. With `hard` set, a non-matching hit also goes there, which mirrors soft versus hard seek. The implementation lives in a new seek.cpp. Tests should pin down partial keys, keys below the scope or past its end, and both hard and soft outcomes.